Calling user functions is slower than it should be. Each call builds the body's variable map by binding one argument at a time, and each binding goes through a general set with its own lookup. Name lookups inside a function body also gain nothing from their per-site memo, because every call makes a new map, so after a few misses the memo stops helping. I want the body map built with less work per call, and repeated lookups of arguments, locals and caller-visible names (such as the functions being called) answered quickly across calls, with results unchanged.

Today `VarMap::with(base, key, value)` puts the first argument in a one-entry frame over the caller's map. Every later argument then goes through `set`, which searches the map again and may copy the head. `setIfAbsent` runs `findRef` and then pushes a front entry. For lookups, `findAndRemember` keeps only the top head, its stamp and the result. A function body gets a new top head on every call, so the memo misses, passes `kGiveUp`, and after that only retries every `kRetryEvery` calls. Arguments, locals, callees and shared variables inside a body are therefore fully searched on almost every call.

For building the map, I plan to replace `with` with `VarMap::frame(base, span<Binding>)`, which binds a batch in one step. With an empty batch it returns base. With no base it starts a fresh head. Below `kMaxDepth` it makes a new head whose front layer starts empty and which copies base's summary, size and filter, with `below` pointing at base. At the maximum depth it copies base's head and shares its trie. Each binding first checks the own filter and the front entries: a name already there, such as a duplicate within the batch, gets its value replaced. Otherwise the size grows unless base binds the name. Once the front layer is full, bindings go through `pushFront`, which may move the front layer into the trie, so from then on the size check has to ask the new map and not base. That is what the `flushed` flag tracks. The old shortcut of returning base when the value was already bound is dropped. Arguments are fresh slots, so it rarely applied. The caller will gather up to eight bindings at a time and frame them together, so a long argument list becomes a few stacked frames rather than one unbounded one.

I also want `setNew` for names known to be absent. It asserts that with `findRef` and skips the search in release builds. `setIfAbsent` becomes a check followed by `setNew`, and local bindings in the statement runner can call `setNew` directly, provided that code really never rebinds. That still needs a look.

For lookups, the memo should also remember two things. The first is the slot in the top head's front layer where the name was found. Arguments land at the same slots in every call's map, so that slot can answer again once the entry's key is the same interned object as the looked-up key. A name occurs at most once in a front layer, and a front entry shadows everything behind it, so the match is enough. This depends on `internName` being reachable from the text layer, so it moves out of the compiler header. The second is what the heads below answered, when the top head does not bind the name itself. That answer is keyed by the below head's pointer and stamp. The below head gets a stamp on demand, and the stamp is never 0. `rememberedBelow` must refuse when the stamp has changed or when the top head has since bound the name. In `findRef`, both of these are consulted only after the memo has given up on the map itself, before falling back to a full search.

Tests should cover these cases:
- A function with more arguments than the front capacity, checking the bindings and the map size.
- Repeated argument names.
- An argument that shadows a caller variable.
- A caller map that is changed between calls, which must invalidate the remembered answer from the heads below.
- A local assigned in the body that shadows a name previously answered from below.
- Many repeated calls that go past `kGiveUp`, with results still correct.